The test support code has three separate temporary-directory helpers, one in the general test helpers, one for the settings tests and one for the translator tests. They differ in naming, in how they fail and in what they can write. We want a single shared helper that every test suite uses, so the copies stop drifting apart.

The general helper header defines its own `TempDir`. It calls `mkdtemp` on a fixed "/tmp/zolvak-test-dir-XXXXXX" pattern and leaves the path empty if that fails. Its `write` takes a plain name and returns a string. The settings copy uses `temp_directory_path()`, aborts when creation fails, and its `write` creates parent directories and returns a path. The translator copy is declared in a header and defined in a source file. It also aborts on failure, but it has no `write` at all. Tests that want to share code, such as the new concurrent label-merge test, have to pick one of these.

I'll put one `TempDir` in "support/fixtures.hpp" under `zolvak::testing`. This header will include it and drop its own class. The settings and translator namespaces will bring the shared type in with a using-declaration, so their tests keep working unchanged. The translator source file loses its constructor and destructor definitions. The shared version probably ought to abort on failure and create parent directories, like the settings copy does. Still, I need to check every caller of `write`, because the return types differ and a call may expect a string rather than a path. Once everything compiles against the single type, the existing suites should still pass.